Tests in many places poll for a condition with hand-written sleep loops, each with its own iteration count and interval. This makes timeouts inconsistent and hard to tune, and it hides intent. Every such wait should go through one shared, uniform waiting facility.

In the SampleDialog fixture, three spots poll by hand. The setup loops up to 500 times with 10 ms sleeps until dialog_ is set and then asserts it. FocusBecomes polls Focus() 300 times. Ends polls ended_ 500 times before joining the thread. The same pattern is repeated in other test files with different counts, and one test even spins with no limit at all. I want these to share a single helper, qor::test::WaitUntil, which takes a predicate and probably a default timeout and interval, and reports whether the condition became true.

Here the setup becomes an ASSERT_TRUE on the wait, and FocusBecomes returns the wait's result. In Ends I drop the helper's return value on purpose and still check ended_ myself. That way the thread is joined only when it has really ended, so a stuck dialog thread never blocks the join. This file probably needs the wait_until.h include if nothing else pulls it in. The existing tests keep their meaning, so they remain the check. A shorter default timeout could still cause flaky failures, so I'll compare it with the old budgets of roughly 3 and 5 seconds.